The Kasiski search is capped to the start of the text only inside the period panel. The text report, and any other caller of examineKasiski, scans the whole text. On a long or repeatedly pasted text this takes minutes and builds a huge repeat table. The cap should hold wherever the examination runs, and the report should say when only the first part of the text was examined.

Today PeriodPanel::examineSymbols applies the limit by hand. When the text has more than KasiskiSymbols symbols, it copies the first KasiskiSymbols into a new SymbolSequence, passes that to examineKasiski, and records how many symbols it used. Otherwise it passes the whole text. Because the limit is a PeriodPanel constant, every other caller of examineKasiski gets no cap. The text report is one of them, and it also has no way to tell the reader that the result covers only part of the text.

I'll move the limit into examineKasiski itself as MaxKasiskiSymbols. It will work on at most that many leading symbols and store the count it used in a new examinedSymbols field of KasiskiExamination. The panel then calls examineKasiski on the full sequence, with no copy, and takes kasiskiSymbols from that field. The report can compare examinedSymbols with the total symbol count and, when it is smaller, add a note that only the first N symbols were searched.

Tests should pin down three cases:
- a text longer than the limit reports exactly the limit as examinedSymbols;
- a shorter text reports its full length;
- repeats that appear only after the limit are not found.